The fs bridge test still pulls Base64 encoding through the crypto headers, even though encoding, random bytes and UTF-8 checks now belong in base. The test should depend on base directly. Crypto should stop being the gateway for general-purpose helpers that file-writing code has no reason to touch.

The fs bridge test's write helper turns the raw bytes into Base64 before it calls bridge:fs.write_file, and it reaches that encoder as crypto::base64_encode through crypto/encoding.h. Base64, hex, random bytes and UTF-8 text checks now sit in base under the velmora namespace. The crypto header keeps using-declarations only for callers that haven't moved yet. Leaning on that shim keeps this test coupled to crypto for no reason. So I switch the include to base/encoding.h and call base64_encode unqualified. The test namespace should resolve it inside velmora, but I still need to confirm that.

The other tests that go through the shim get the same treatment: the vault files test and the protocol mutation test. The encoded bytes don't change, because the base function is the same libsodium original-variant encoder. The write helper's behavior should stay the same, and the existing file tests pin that down without any new test.